When the custom range ends "now", it moves forward once a minute. Each minute the telemetry series are then rebuilt for every period, though only the custom period changes. The custom period alone should follow the moving range, and its results must stay identical.

Right now the custom samples are built only at the tail of indexedUsageSamplesByPeriod. That function walks every period, then bins the custom range: whole days go to the bin that contains them, and boundary days are read bucket by bucket. So any caller that needs fresh custom samples has to recompute all periods. In the builder, a basis that differs only in customRange, which is what a range ending at now produces every minute, could keep the other periods' series and refresh only the custom one. It needs a way to ask for that period by itself.

I'll move the custom block into its own function, indexedCustomUsageSamples, with its own WindowWalker and declare it in the header. indexedUsageSamplesByPeriod then calls it, so the output cannot drift from the full build. The builder side, probably onlyCustomRangeMoved plus a per-period buildBreakdown, uses it. The memo test should check that a range ending now, and each later minute, still gives the same series as a fresh build.